The instalment grid on the receivables instalments screen should read typed values the same way the edit boxes do. The amount cell should ignore "R$" and blanks, and refuse more than two decimal places or text that is not a number. The due-date cell should refuse impossible dates and two-digit years. When a cell is refused, the message should name the column, the editor should stay open with what was typed, and the instalment should not be saved until the entry is fixed. Users should not get different results depending on whether they type into a box or into the grid.

The edit boxes around the application already read typed money and dates by one set of rules. "R$" and blanks are set aside, there is a limit on decimal places, impossible dates are refused, and the message names the box. The instalment grid in TmovRecebimentosParcelas, grdParcelas, probably commits cell text through a different path. If so, an amount with three places, a date like 31/02/2026 or a short year like 1/3/26 would be read differently from a box, or get through silently. It would also be refused without saying which column. I need to check how the DBGrid cell editor hands its text to the field before I change anything.

I want the grid to reuse the rules the boxes already apply, not gain a grid-only parser. Each column keeps the limits of its field. Money columns allow two places here, while the fee grid in the payment-forms editor allows four and nothing below zero. A second parser would drift from the boxes, and that mismatch is the complaint. The check has to run when the cell editor commits, not only when the row is posted. The user should see the problem while still in the cell, and the editor should stay open with the exact text typed so it can be corrected. Posting must also refuse a row whose cell was rejected, so nothing is written in the meantime.

The messages follow the boxes' wording, prefixed by the column title. For example, "Valor Documento: O valor tem mais de duas casas decimais." and "Vencimento: '31/02/2026' não é uma data válida." Text with stray content after a currency sign, such as "300,00 R$ x", is refused as not a valid value and quotes the whole text. "R$ 300,00" is accepted. For dates, 1/3/2026 with single-digit day and month must be accepted, while 1/3/26 is refused because of the two-digit year. The title in the test starts on 29 February 2024, so its first instalment is stored as 900.00 on 2024-02-29. That stored value is what I use to show a refused entry left no trace.

Other screens change alongside this one. The fee grid gets the same behaviour with its own limits. The contract and cost-splitting screens treat their count boxes strictly: whole numbers, at least one, refused before anything is deleted. Those are covered by their own tests. Here I only add the instalment-grid case.

The test opens the screen with a RecordingResponder and finds instalment 1. It focuses the grid once, and for each case it selects the cell and types into it through a typing helper in the test support. For a refused entry I pin four things. Exactly one message is shown, with the exact text. The cell editor is still a QLineEdit holding the typed text. The database row is unchanged. After checking, Escape abandons the edit. For accepted entries, no message appears. At the end, clicking Post on navParcelas must raise nothing and store 300.00 due 2026-03-01.

One thing to watch: Escape after a refused edit has to close the editor cleanly. It must not leave the row half-edited, so the later accepted entries start from a clean state.